The frame-reading fuzz check reports false failures when a frame holds a NaN real. It decides two frames match using identity comparison, and a NaN never equals itself. Frames that really are the same should pass the check, while genuine differences should still be caught.

Today frameInput reads the input twice, once whole and once in pieces. For each frame it first asks whether the split frame isIdenticalTo the whole one. It then encodes the whole frame, reads that encoding back, and checks that the single frame it gets isIdenticalTo the original. When a frame contains a NaN real, that identity comparison fails, probably because it follows floating-point equality. So the check reports "differs when read in pieces" or "does not read back identical" even though nothing is wrong. Special-casing NaN inside isIdenticalTo would change a comparison other code may depend on, and that still needs a look.

My plan is to compare frames by their encoding instead. I encode the whole frame first and return early if that fails. Then the split frame and the reread frame must each encode to the same optional bytes. If one of them fails to encode, its empty result also counts as a mismatch. I'll add a comment explaining why, and soften the message to "does not read back the same". A test should feed a frame with a NaN real and expect no failure, and it should still flag splits whose frames really do differ.